The results window shows stored results only when the file's last nine records read back cleanly. With fewer records, or a file that cannot be read to its end, no stored row appears. Which row the current pupil lands in is also worked out from whatever the window's labels happen to hold. The window should show what the file actually contains, and its rows should be tracked reliably while the window stays open.

Today `Res` reads the tail of the results file and fills the window only when `showsStoredRows()` holds and exactly `kShownRecords` records came back. It writes the newest record into the top row, straight into the `FRes` label captions. `FindFreeRow` then scans those captions for the first empty name cell, returning 0 when there is none. So the window's text is the only state. That state is wrong whenever fewer records exist, and it is brittle because it lives in widgets. I want the rows held in a table object, `resultsTable_`, that lives exactly as long as `FRes_`. It is created together with the window and reset from the window's `destroyed` signal, so a reopened window starts empty. The window only renders rows through a `showRow` helper. The current pupil becomes one value, `pupilRecord()`, built from `Nam`, `L`, `R`, `Dbl`, `M`, `G1`, `G2` and `Resul`, and the same value is both shown and written.

The header only forward-declares the results types. The source file has to include the table header, and `FindFreeRow` goes away. Reading the file and appending to it move into a separate store unit. Tests should pin down three things. A file with fewer than nine records still shows them, newest on top. Bad lines are counted and skipped. Closing and reopening the window starts with an empty table.